If I press a second mouse button, such as the right one, while dragging a word, the drag ends. But the grid keeps the tint it had during the drag instead of going back to white. This happens whether the drag started from the word list or from the grid. The grid should look exactly as it did before the drag, the drag picture should be gone, and the word should stay unplaced.

In gridly::pb_MouseUp, the code clears p.dragging and hides pb_drg first. Then, when p.curw is 0, it only calls DispWInp and SetCmdButtons before returning. A second button ending a drag probably leaves curw at 0 by the time the release arrives, so that early exit is taken. The grid is never redrawn, and whatever colouring the drag put on it stays. I plan to add a DisplayGrid call in that branch. That covers both a plain click with nothing selected and a drag cut short by another button. It is cheaper and clearer than tracking why curw is 0 and redrawing only in one case. The redraw is harmless when nothing changed.

The test has to pin down both starting points. For a drag from row 1 of the list, a right press and release should leave the drag picture hidden and the grid background at qRgb(255, 255, 255). The same must hold for a drag that picks up a placed word at cell (2, 2) and is pulled far away. Releasing the original left buttons afterwards must not drop anything: Words[1].stat stays STAT_UNPLACED. Some helper tests elsewhere, for StrictlyInside and DragPictureSize, are being dropped, so those helpers still need a look.